When a pooled database session is lost and the supervisor reopens it, catalogue operations on that context have to work again: the same call must succeed, return the right data and leave no database error behind. Today nothing checks this, and a stale per-connection prepared statement could quietly break every later call on the healed context.

Statements are prepared once per connection and probably cached per pool context. If that cache outlives the session, then after the backend dies and Heal() opens a new session, the operation may reuse a handle the server no longer knows and fail, or be counted in DbErrorCount. The test suite does not cover this path yet. Whatever tracks "already prepared" needs a look, so that it is keyed to or reset with the session and not kept for the life of the context.

I want a test that pins the whole cycle. First a successful cons_lista_branca on context 1. Then I terminate the backend for its session_id. The next call should return -1 and leave context 1 kSuspect. After Heal() the context is kFree again, and the same call returns 0 with the message "VISITANTE AUTORIZADO". DbErrorCount should still be zero. Clearing the message before the final call keeps a stale value from passing the check.